The JPEG image tests name their result helper struct `Decoded`. That name is generic and can collide with a same-named type elsewhere. A likely case is another image test that uses the same name and ends up compiled into the same translation unit, or a header that declares it. When that happens the test target fails to build or the name becomes ambiguous. I want the JPEG tests to use a type name specific to them, so they coexist with other test code. The tests should still check exactly what they check today.

Right now the test file defines `struct Decoded` inside an anonymous namespace. It holds `ok`, `width`, `height`, `side` and a `pixels` vector sized side by side. The fixture `JpegImageTest` has a `Decode` helper that returns that struct. The helper stores the bytes in `mFiles`, registers them as "image.jpg" through `RegisterMemoryFile`, and calls `LoadJpeg`. Before the call it seeds the output pointer with a reinterpret_cast of the struct's own address, so the loader must overwrite or clear it. Each test then keeps its result in a local of type `Decoded`.

The anonymous namespace only stops the name from leaking across translation units. It does nothing when two definitions of `Decoded` meet in the same translation unit. That could happen if several test sources are compiled together, or if some included header brings in a `Decoded` of its own, where an unqualified use may turn ambiguous. The exact trigger still needs a look on my side, but the fix is the same either way. `Decoded` is too generic a word for a helper that is purely about JPEG results.

I could nest the struct inside `JpegImageTest`, or wrap it in a named namespace. Both would make the test bodies qualify the type or rely on scope tricks, and that adds noise for no gain. A plain rename to something JPEG-specific is the smallest change. It keeps the struct where it is, with the same members and the same `At` accessor that the tests use. Switching the locals to `auto` would also hide the name, but the struct definition and `Decode`'s return type would still carry the clashing name, so that alone doesn't fix anything.

Every reference has to move together. That covers the struct definition, `Decode`'s return type, the local it builds before calling `LoadJpeg`, and the locals in the three tests shown here: the top-left/opaque-alpha test with its 1×1 follow-up, the grey-to-RGB test, and the truncated-file test. Because the struct is in an anonymous namespace, nothing outside this file can refer to it, so no other file should need an edit for this rename. I'll still grep for any other leftover uses in this file.

No behaviour changes, so no new test is needed. The existing assertions stay as they are: the image sits top-left in a zeroed square with full alpha, the 1×1 pixel comes out near 0xFF406080, grey becomes RGB, and a file cut to two thirds of its size still decodes with side 64 and opaque alpha. The real check is that the test target builds cleanly next to whatever else defines `Decoded`, and that these tests keep passing.